The screenshots() tests each repeat the same setup: read QMS_SCREENSHOT_DIR, create the folder, build the file-name prefix and apply the dark palette when QMS_SCREENSHOT_DARK is set. I want that setup in one shared place so the tests cannot drift apart.

Right now each screenshots() test reads QMS_SCREENSHOT_DIR and skips when it is empty. It then checks QDir().mkpath with QVERIFY, joins the folder, a slash and QMS_SCREENSHOT_PREFIX, and calls QApplication::setPalette(GuiSupport::DarkPalette()) if QMS_SCREENSHOT_DARK is set. Two tests hold identical copies of this code. I'll move it into an inline helper in the GuiSupport header, next to DarkPalette, and have it return the prefix.

The helper returns an empty QString when there is no folder or when mkpath fails, and the callers QSKIP on that. This is a small change in behaviour: a folder that cannot be created now skips the test instead of failing it, so the skip message has to name both causes. The palette only changes once the folder exists, as before. If QMS_SCREENSHOT_PREFIX is empty, the result is the folder plus a slash, which is still non-empty and so is not mistaken for the skip case. Other screenshots() tests probably need the same switch, so I should look for more copies.